When importing into a list fails because the registry rejects a write, the error printed by ZapnixLists can be garbled or lost. The registry's message names the offending URL, and that URL may hold non-ASCII characters. The error should reach the UTF-8 output intact so the user can see which URL was refused.

In Import, if WriteList throws, I restore the list and print a line built from e.Message(). That message comes from the registry side and names the URL in the ANSI code page. The rest of the output is UTF-8, so any non-ASCII byte in the URL probably reaches the console-writing code as invalid UTF-8. That code decodes with DecodeUtf8 before writing to the console, so the whole line may be dropped or garbled. The fix I plan is to convert the message with AnsiToUtf16 and then EncodeUtf8 before concatenating. If the conversion fails, I substitute a fixed phrase, "the registry refused a value", so the line still says what happened and whether restoring the list worked.

Alongside this, SystemMessage moves to FormatMessageW so system text in any language is also valid UTF-8. Its trimming of trailing newlines, spaces and dots stays the same, and it still falls back to "error N". I still need to check what other callers build into Exception messages, because mixing ANSI and UTF-8 sources would double-convert some of them. A test should import a URL with non-ASCII characters that the registry rejects, and confirm the error names that URL correctly and keeps the restored-or-not suffix.